The AVX2 path that colours a weighted sum of rows reads the number of terms at run time, inside the loop over points. Most calls use one, two or three terms. Because the count is unknown when the code is compiled, the coefficients cannot stay in registers and the inner loop cannot be unrolled, so the per-point cost is higher than it needs to be. I want the common small term counts to run as fast as a hand-written loop for that count. Results must stay bit-for-bit the same as today's, for any number of terms.

Today `colourAvx2` takes `terms` as an ordinary int. For every block of eight points it loads `rows[0]` times `coefficients[0]`, then loops `t` from 1 to `terms`, broadcasting `coefficients[t]` each time. The compiler cannot tell how many iterations that inner loop will run. So it probably reloads the coefficients and row pointers on every block instead of hoisting them, and it keeps the loop overhead. `ColourScale::colour` calls this function directly whenever `wideVectors()` is true.

My plan is to make the term count a template parameter, `Terms`, and compute `count` as `Terms` when it is positive and the runtime `terms` otherwise. A small `colourWide` dispatcher will switch on `terms`: cases 1, 2 and 3 go to their own instantiations, and everything else goes to the `<0>` instantiation, which keeps the current runtime behaviour. That includes zero terms, where `count > 0` fails and the sum stays zero as it does now. I prefer this to hand-writing separate one-, two- and three-term functions, because the body stays shared and the arithmetic order is identical in every path: the first product, then adds in order of `t`. That shared order is what keeps the output bit-exact. Templating the whole function also avoids an extra branch inside the hot loop.

The statistics accumulator uses the same pattern in `addLanesAvx2`, with doubles instead of floats. I will give it the same treatment through an `addLanesWide` dispatcher, so the two stay alike. The scalar tail after the vector loop, and the non-AVX2 branch that uses the cv universal intrinsics, do not change. The target("avx2") attribute stays on the template, and the dispatcher itself needs no AVX2 because it only branches and calls.

For testing, the existing UI test compares the wide result against the narrow one. It currently runs that comparison only after four Zernike terms are set. I will add a `compare(true)` after the key changes for each term, so the check runs with one, two, three and then four terms. That covers every specialised instantiation and the fallback path.